Rebuilding the table from a recorded deal (same cards, same first player, same generator state, auction opened) is only reachable from inside this file, as part of resuming a saved deal. Other code needs to redeal a recorded deal exactly the same way without copying these steps.

Right now the redeal lives in DealAgain, inside the anonymous namespace. It clears the table using record.ReplayedDeal, seats record.Deal.FirstPlayer, deals the given hands, restores game.random.GeneratorState from record.Generator and opens the auction. Its only caller is ResumeDeal, which then replays record.Moves. Because the function has internal linkage, any other caller would have to duplicate that sequence and could drift from it, especially in the generator restore. I'll give it external linkage by closing the anonymous namespace before it. I'll also rename it to DealRecordedDealAgain, since a bare "DealAgain" is vague at file scope. RefuseSavedDeal and the other helpers stay private.

The order of steps stays exactly as it is. ResumeDeal changes only its call site. A header declaration is still needed, and I have to check that the new name does not clash with anything else. A test should redeal from a record and check that the hands, the first player and the generator state match the record, with the auction open.